When a trigger level entered in divisions is converted to volts and sent, the result can carry floating-point noise. For example, 1.44 div at CH1's 1 V/div with offset 1.5 gives -0.06000000000000005. Large results may also come out in exponent form. The instrument should get the short, clean decimal instead: "-.06" and "200".

The level conversion takes the divisions, multiplies by the channel's volts per division and subtracts its offset, all in doubles. The existing rows already expect the shortest form, with no leading zero (".4", "-.3", ".0062"). The subtraction is where the noise appears: 1.44 × 1 − 1.5 is not exactly −0.06. A round-trip "shortest" formatting keeps that tail. A plain significant-digit formatting with a small precision may switch to exponent notation for larger values. I think I need to round to a sensible number of significant digits, print in fixed notation and strip the trailing zeros and leading zero.

The millivolt case (".0062") must still keep its digits, negatives must keep the sign, and whole values like 200 must print without a decimal point or exponent.

I pin this down with two new data rows. The first uses the default setup, where CH1 is at 1 V/div with offset 1.5, and expects 1.44div to send "-.06". The second sets CH1 to 50 V/div with offset 0 and expects 4.00div to send "200". Both rows expect the CH1 queries.